The focus-pause behaviour of the frame loop is covered by two separate tests that repeat the same setup. The case where auto-pause is off and the case where debug mode is on assert less than the normal pausing case. In debug mode the title is never checked. In neither non-pausing case is a following focus gain and frame present checked to leave the title plain. I want one test that puts all three configurations through the same steps with the same assertions. A failure should say which configuration broke, so the rule "pause unless auto-pause is off or debug mode is on" is pinned down evenly.

Today FocusLossPausesWithTitleAndFocusGainResumes covers only the default configuration. It pushes FocusLost, pumps messages, and expects Rt().paused and the title "test <pause>". Then it pushes FocusGained, calls PresentFrame, and expects the pause to clear and the title to go back to "test". NoPauseWithAutoPauseOffOrInDebugMode handles the other two configurations, but only after a focus loss. It checks the title only when auto-pause is off, and never sends a focus gain. The behaviour under test is one rule with three inputs, so a table of (autoPause, debugMode, expected pause) driving one loop body fits it better than two tests that drift apart.

Each iteration sets SetAutoPause and Rt().settings.debugMode explicitly, because the runtime carries over between iterations. The focus-lost, pump, and title check come first. Focus gained and PresentFrame follow, and then the title must read "test" again. Ending each case that way leaves the runtime active for the next one. The pausing case goes first, so the later cases also show that a resume really clears the state. I stream autoPause and debugMode into the title assertion so a failure names its row.

I use the window title as the one observable. It is what the user sees, and it differs between pausing and not pausing, so I drop the separate Rt().paused checks. Whether paused still needs checking elsewhere deserves a look. One risk: if resuming ever breaks, PresentFrame probably waits forever in its pause loop instead of failing. That was already true of the old test. The comment above the test states the rule and the wait-until-active behaviour it relies on.